When writing a document's records fails, the error message shows the target file's path in a form that can differ from how paths appear in other messages. Filenames with bytes that are not valid text may display garbled. The path should be shown the same readable way as everywhere else in the program.

In LBDocumentWriting::write, the failure lambda builds the "records cannot be written" message from _name, QDir::toNativeSeparators(_file) and the reason. Converting separators is all it does with the path. Elsewhere in the project, paths shown to users are moving to one shared display helper, platform::shownPath from platform/core/FileNames.h. The document code's own shown() function now forwards to it, and so do the alerts for opening URLs and contacts and the printing error message. Keeping a separate QDir call here would leave this message inconsistent with the rest, probably most visibly for names with non-text bytes.

So I include FileNames.h and pass _file through platform::shownPath. The message text and the error domain and code stay the same. I could call the local shown() wrapper instead, but it sits in another file. The platform function is the direct route. A test should force a write failure on a path with an odd byte in its name and check that the message names the path the way shownPath renders it.